The comment on the second large 1c+2c+5c+10c test case ("983863,92g") says it stays slow because the periodic bounds are too wide above 65,536 g. That misstates why those residuals are hard, so it misleads anyone tuning the search. It should give the real reason.

In the RegisterAll table, the first entry ("990714,68g") is explained well: the periodic bounds rule out every 10-Cent count down to 177,691. The note on the second entry ("983863,92g") says it "stays slow" because its counts without lines leave residuals just above 65,536 g, "where the bounds are too wide." That is not the mechanism. Around those residuals the bounds are tight, not loose. They come within a few thousandths of an ulp of a line, so they cannot exclude the line on their own, and only the levels inside the search rule those counts out. I also want to drop the flat "stays slow" claim, since how slow the case is depends on the search and not on this entry. I will still check whether other pending work changes that.

The fix is to the comment only. The inputs "983863,92g/1c+2c+5c+10c", the expected "983863,92" and the 0x0F mask stay as they are, and so do the other entries. The test keeps pinning the same result. The wording has to say the residuals sit just above 65,536 g, that the bounds nearly touch a line there, and that the deeper levels decide. That way a later change to the bound code has the right picture of this case's cost.